At the start of an install or uninstall pass, the clean-up of leftovers from interrupted passes has no time limit. It can run for a long time on a large leftover tree, and whatever it fails to remove goes unreported. The clean-up should stay bounded. Anything left behind should be printed and logged per format with its path and the reason. The pass should go ahead unless another pass holds the lock.

Right now runPass sets result.busy to true first and then calls pass.removeLeftovers(). That call returns only a bool: false when the lock is held elsewhere, true otherwise. Each format's ArchiveInstaller::removeLeftovers returns nothing. So a staging folder that cannot be emptied, or that takes a long time to walk, either stalls the start or vanishes silently. Neither the output nor the log records what stayed.

InstallPass::removeLeftovers now returns a Cleanup with a busy flag and, for each of the three formats, a list of Leftover entries, each holding a path and a why. In runPass I take result.busy from cleanup.busy and run the pass only when it is not busy. For each format, every leftover goes to the output, labelled with formatNames[index], and into the log under "cleanup". The time budget is shared across all formats, so a slow first format leaves less time for the ones after it. Tests should cover three things. A held lock should still report busy and do nothing. An expired deadline should give a "time ran out" leftover for each affected format while the pass still runs. A clean folder should produce no lines.